In the position dialogs, clicking the symbol finder or the buy-price finder button does nothing visible today. Until the market-data windows that answer these lookups exist, each click should tell the user plainly, through the usual message box, that the lookup is not available yet. Silent buttons look broken.

The dialog under test has finder buttons named symbolFinder and buyPriceFinder. The existing accessibility test only checks that every control carries an accessible name and that Escape rejects the dialog. Nothing checks what the finders do when clicked, and probably nothing answers them yet. The real answers belong to the market-data windows, which don't exist yet. So rather than build a half lookup inside the dialog, I want a default handler that raises message 2076 for each finder. When those windows arrive, they can replace the default without the dialog having to change.

The existing test is where the finders get exercised. It needs dialog.show() so the mouse clicks reach real widgets. For each click, a MessageScript expects 2076, so a missing message or a different one fails. After that, the rest of the test still types a quantity and presses Escape. That confirms a finder click leaves the dialog usable and still cancellable, giving QDialog::Rejected. The dialog-side wiring and the message text for 2076 still need a check.